This file does not match the project's formatting rules. Two include groups are not in alphabetical order, and one `openat` call in `openTemporary` runs past the line-length limit. Reformat the file so the format check passes, and change no behaviour.

Right now `<cstring>` comes before `<cerrno>` and `<cstdio>` in the standard-header block. In the system block, `<zlib.h>` comes before `<unistd.h>`. The formatter sorts includes within each group, so both blocks get flagged. Inside the retry loop of `openTemporary`, the `::openat` call that creates the named temporary file with `O_CREAT | O_EXCL | O_WRONLY | O_NOFOLLOW | O_CLOEXEC` and mode 0666 is written on a single line that is too long.

I'm only going to move `<cstring>` after `<cstdio>` and `<zlib.h>` after `<unistd.h>`, leaving the blank lines between groups as they are. I'll also wrap the `openat` call after the assignment. I won't pull the flag set out into a constant, because that would go beyond pure formatting. Reordering is harmless as long as none of these headers depends on include order, which is probably true for them. There's nothing new to test. The existing temporary-file tests and the format check passing are enough.